On Linux the engine now draws its own entry box and common dialogs over the game picture, but nothing gives them a font to write with. Their text cannot show until a UI font is installed at startup. It should keep its glyphs on the drawing device when there is one.

The Linux main brings up the display and the drawing device in numbered steps. When the display is not created, it prints that frames are not shown. The new entry box overlay and the common dialogs need a font for their text and buttons. The FreeType UI font header provides InstallUiFont, so main has to call it once the device question is settled and before full screen or the game loop start. I put it as step 5a, straight after the device check.

I pass the device only when display->IsCreated() is true and nullptr otherwise. That way the font never points at a device that does not exist, and install should probably still succeed without a place to store glyphs. A test should pin down that boxes opened after startup have a font whether or not the display came up, and that the headless path does not crash.